UPDATE and DELETE always read every row of the table to find the ones their WHERE names, even when the WHERE pins a column that has an index, such as a kitchen mark naming its order line by number. SELECT already looks such rows up through the index. On large tables this makes single-row writes slow. They should use the index the same way, with the same rows found.

Today findRows builds a ScanRequest whose filter applies the bound WHERE, then calls scanTable and collects every passing row with its RowId before any write happens. SELECT already has an index path: readThroughIndex asks chooseIndexLookups for lookups, opens db.seek, and re-applies the filter to each row it gets. If I copied that seek loop into findRows, I would have two copies of the same subtle handling. For example, kNotSupported from seek has to mean "fall back to a scan" and not "fail". So I'll move the loop into table_scan as seekTable. It returns false, having emitted nothing, when the indexes can't answer. readThroughIndex then just delegates to it. In findRows I split the WHERE with conjuncts, fill an IndexPlanRequest with the table, schema, binding and params, and try seekTable. If there is no plan, or if seek reports false, findRows goes on to the ordinary scan. Either way the same collect lambda is used.

Because seekTable re-applies the full filter, the lookup only narrows which rows are read, so the rows it finds match the scan's. Its comment also says they come in scan order, which the executor comment claims for SELECT. That order probably matters for UPDATE's batch behaviour and needs checking. A test should run UPDATE and DELETE on an indexed key, including a parameterised one, and compare the affected rows and counts with the same statements on an unindexed column. It should also cover a WHERE that no index can serve.